The header comment describing the formula cell has lines that run past the width the rest of the comment keeps. Reflow that paragraph so every line fits the same width, for easier reading and editing. The wording and meaning stay exactly the same.

The file opens with a long comment block about the formula cell. It covers how the cell publishes its row under the table name, what happens for a row in no slot, that the value record carries formula text, what Clone returns, and that the cell factory makes it through clsRowData::AddField with "=". One line, the one ending "Its value record carries the formula text", runs well past the width the surrounding lines keep. That breaks the visual rhythm, and it probably comes from an edit that was never rewrapped.

I'm rewrapping only the affected sentences. "formula text (a text record), never a value, and the setters that go through SetValue change nothing" flows across the next lines, and the paragraph rejoins unchanged at "cell factory (clsRowData::AddField". I change no word or punctuation, and the declarations after #pragma once stay untouched, so nothing else needs to change and there is no behaviour for a test to pin down. A check that the rebuilt text reads identically is enough.